Today an outbox entry that the cloud refuses five times is kept but never sent again, and the user never finds out. They cannot see why it failed, try it again, or get rid of it. Replays also carry nothing that lets the cloud recognise a repeat. A reply lost on the way, or a crash before the entry is marked done, can therefore create the same record twice. Each entry needs a stable per-request key that every replay sends. Users need a way to list their stuck entries with the cloud's reason, and to retry or discard each one.

Right now the outbox stores the domain, op type, JSON payload, creation time, attempt count, last error and the user id. appendInTx inserts with attempts at 0 and last_error NULL. markFailed writes the message and adds one to attempts only for a counted failure. Once attempts reaches kMaxAttempts, the header comment says the entry is kept but never sent again. No query hands those entries back and no operation clears them, so they just sit there. Nothing on an entry identifies the request it stands for, so a replay after a lost reply looks like a new create to the cloud.

I want the key to live on the entry. It is made once, when the entry is written, and read back by entryOf, so every replay sends the same value as the Idempotency-Key of a create. That means a request_key column in kColumns and in the insert. I keep the existing appendInTx signature and have it delegate with a fresh newUuid(). I add an overload that takes a key, for a create that was already tried online: if that request reached the cloud, the replay must carry the same key. If the caller passes an empty key I still generate one rather than store an empty string, because an empty key would make unrelated requests look identical. While I am in the insert, I dump the payload with the replace error handler, so that invalid UTF-8 in user text does not make the write fail.

For set-aside entries I add setAsideFor(userId). It selects that user's rows with attempts at or above kMaxAttempts, ordered by created_at and then id, the same order as list(). retry(id, userId) resets attempts to 0, but only when the row belongs to that user and is actually set aside. It returns whether sqlite3_changes saw a row, so callers can tell a real retry from a stale or foreign id. Discarding probably belongs at the services level, because the local record that a create made has to go too. Services also build the summary and the reason for each listed entry.

Other parts have to move with this. The schema migration has to add request_key and give every existing row its own UUID, kept across reopenings. Entries written before entries carried a user (user_id '') have to be assigned to the signed-in user, or dropped when another user owned the device last. The replay path has to send the key as a header, and the header comment for kMaxAttempts has to describe the new behaviour.

Tests should pin down several things. A fresh database has the request_key column, and migrated rows get distinct 36-character keys that survive reopening. A create refused kMaxAttempts times is listed with the cloud's reason and domain. Discarding an unknown id returns false, while discarding a real entry removes both the entry and the record it made. Legacy entries go to the only user, or are dropped when the device had another owner.